There is no way today to turn a site file into a document a commissioning engineer can hand to a customer. The command-line tool can read, diff and write a site file, but it cannot print one. A `report` command is wanted. It takes a site file and writes an A4 PDF with the `--out` option, and it adds the last verify result for that gateway found in the gateway log. It must work on a machine with no gateway attached, and on a headless machine with no display.

Right now the options parser holds a fixed table of eighteen commands. Each one is marked as taking no file, a file given by a named option, or one positional file. `NeedsPort` returns true for everything except ports, help, log, diff and push. The main program builds a `QCoreApplication` first and only then parses `app.arguments()`. The log-style commands, which touch no gateway, print their own result, error and exit code inline. A report fits none of these paths. It never opens a serial port, so `NeedsPort` must leave it out. In `RunCommand` it joins the log-style cases rather than reaching the session. It needs a new `out` field in `Options`, and its own enum value and table entry, which brings the table to nineteen.

Parsing is the awkward part. The report is a positional-file command, like `site diff` and `site write`, so I put it in the branch where `fileOption` is empty. That branch already checks that exactly one positional file is given. It also requires `--out`, unlike the others. Inside that branch I refuse "report needs --out FILE.pdf" when `out` is empty, and copy it into `o.out` otherwise. I considered making `--out` the file option, as `site read` does. That would turn the output into the command's file and leave the site file with no place to go, so the site file stays positional.

Painting text into a PDF needs a `QGuiApplication`, while the other commands should keep working with a plain `QCoreApplication`. So the arguments have to be read from `argv` before any application object exists, and I convert them with `fromLocal8Bit`. A damaged site file should be refused with the site reader's own message, just as the site commands refuse it. I load the file before creating the GUI app, so that error comes back quickly. On a headless box, when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, I set the platform to offscreen. The result, error and exit-code handling for the log commands moves into a small helper, `told`, that both paths share. The usage text in both languages gains a line for the new command.

Tests should pin down several things. `report FILE` without `--out` fails with the message above. A report with two positional files fails with the existing one-file message. `NeedsPort(Command::Report)` is false. `CommandName` returns "report". The contents of the PDF and the verify lookup live in the report command itself and probably need their own tests.